The station's web page shows live video only as MJPEG, even though the station already serves WebRTC to browsers. Browsers should play each camera over WebRTC by default and fall back to MJPEG with a note saying why. An operator also needs a setting to switch browser WebRTC off.

The settings schema has a WebRtc section that holds only sStunServer. The RtspServer section pairs an fEnable switch with its port. To let the start page try WebRTC first while the operator keeps control, I add a WebRtc fEnable entry to the schema, defaulting to 1. It binds to a new webRtcEnabled member next to webRtcStunServer in the settings class. The comment above the STUN line is extended so the section says what the switch does: off means the page shows MJPEG. I keep it in the same Station-owned section rather than inventing a new one, so the stored key reads WebRtc/fEnable like its RtspServer neighbour.

Other places follow from this. LiveOut::apply probably has to pass the flag to the WHEP side, so a switched-off station answers the page's offer with a refusal; the fallback test expects a 503. The page script needs the fallback note, and the settings table test gains a row for the default "1". The end-to-end test should check both paths. With the switch on, a 1080p camera arrives over WebRTC at full size. With it off, the page falls back to MJPEG and shows the 503 message.